When the host address names no folder, the site goes to "/www/". If the host has no such folder, the upload quietly lands in the login folder. A bare trailing "/" after the host counts as a folder too, so the site goes to the root. Instead, an address with no folder, or only slashes, should let the publisher look for the host's web folder, and only a real folder should override that.

Right now PublishFolder returns the address's folder or "/www/". The window calls SetDirectory with that result and ignores failure, so a host without /www/ keeps the login folder. The command-line publish does the same. A folder of just "/" or "//", which people type or paste after the host, is taken literally as the root. The header should say only what the address names. So I replace PublishFolder with NamedFolder, which returns nullopt when there is no folder or the folder is nothing but slashes, and returns it unchanged otherwise, trailing slash included. Choosing a fallback is the caller's job, in web_folder.hpp.

Both the window's Form_Activate and SiteUpload::Run then call EnterWebFolder instead of SetDirectory. A failure there is reported rather than ignored. The header comment should point at web_folder.hpp. Tests should pin down that "example.com", "example.com/", "ftp://example.com/" and "sftp://example.com//" all name nothing, while "/htdocs" and "/sites/mine/" come back exactly as given.